Backups are written through file-handling code that lives only in the backup manager. It opens a temporary file, narrows its permissions afterwards, writes, and commits. The comment above it promises the file is readable by its owner only from the first byte on, but the temporary file exists before its mode is narrowed. Other parts of the app need the same owner-only atomic write and the same passphrase-as-text conversion, and each keeps its own copy. I want one shared way to write owner-only files, with write failures still reported as "Can't write <path>: <reason>".

Right now writeBackupFile builds a QSaveFile on the target path and opens it for writing. Only then does it call setPermissions with ReadOwner | WriteOwner, and only then does it write the bytes. If the cancellation flag is set at that point it calls cancelWriting and throws BackupCancelled. Otherwise it commits. Every failure becomes a FileProblem with Action::write, which describe turns into "Can't write %1: %2". The comment above the function says the file is owner-readable from the first byte on. That is true of the committed file. It is not true of the temporary file, which is created by open with whatever mode it inherits before it is narrowed.

I don't want to patch this ordering in place. The project probably needs owner-only atomic writes elsewhere too, for example for exported or configuration data. A fix that lives only here would be copied, and each copy could get it subtly wrong. So I am moving the writing into a shared helper, writeOwnerOnlyFile, declared in common/OwnerOnlyFile.h. That helper is where the file gets created with the right mode from the start, and where the atomic replace happens. Its failures throw a FileWriteError that carries a path and a reason. The details of how it creates the file belong to that helper and its own tests, not to the backup manager.

With that in place, writeBackupFile shrinks to a cancellation check followed by the call. The check moves from between write and commit to before anything touches the disk. That is simpler and still covers the window that matters most: export and encryption are the slow parts, and they run just before the write. A cancellation that lands during the write itself is no longer noticed here. Losing that is acceptable because the helper either commits the whole file or leaves the old one in place. In either case a cancelled operation never leaves a half-written file.

The error handling has to follow. Action::write has no remaining users, so I remove it from the enum and drop its case from the switch in describe. In its place describe gets a dynamic_cast check for FileWriteError, with the same "Can't write %1: %2" wording, so users see no change in the message. I put that check before the FileProblem branch. The two types are unrelated, so the order doesn't change behaviour, but it keeps the write case next to the other file messages. The includes change too: QSaveFile goes, and the two new common headers come in.

The same consolidation applies to textOf, the small local function that views a SecretBytes as a std::string_view. A shared textView in common/SecretText.h does the same job. The scheduled backup, exportNow and importFile switch to it, and the local copy goes away. Each lambda still clears the passphrase into an empty SecretBytes right after use, and that stays as it is. I should confirm that textView has exactly the same pointer-and-count semantics, so an empty passphrase still reaches the minimum-length check as an empty view.

Tests should pin down several things. A backup written to a new path ends up with owner read and write only. Overwriting an existing file that has wider permissions also ends up owner-only, and the old contents are fully replaced. Cancelling before the write leaves no file, and leaves any earlier file untouched. Writing into an unwritable folder produces a FileWriteError, and describe renders it as "Can't write <path>: <reason>". The shared helper needs its own tests for mode and atomicity, independent of backups.